The test camera is built for short unit tests and cannot stand in for a real camera over a long run. It only listens on loopback at a random port. It answers DESCRIBE, SETUP and PLAY for any URL path, so a client with a wrong path is never caught. It also keeps every connection it has ever accepted until it is stopped, so sockets and threads pile up as clients come and go.

It should be able to listen on a chosen IPv4 address and port. When configured with a stream path, it should answer 404 for requests naming any other path. It should let go of closed connections as it runs, while still reporting how many connections it has accepted in total.

Today `TestCamera::start()` hard-codes `INADDR_LOOPBACK` and port 0, then reads back the port the kernel picked. I keep that behaviour as the no-argument overload and have it delegate to a new `start(bindAddress, port)`. That overload parses the dotted quad with `inet_pton` and returns false if it is not a valid IPv4 address. I do the parsing before creating the socket so a bad address never leaks a descriptor. The port goes through `htons`, and 0 still means "pick a free one". The existing getsockname path then reports whatever port was actually bound.

For the path check, `handle()` currently sends every authorized request straight to `replyFor`. I add a `streamPath` to `CameraScript`, empty by default so existing tests are unaffected. A small helper decides whether a request names that path. It only looks at DESCRIBE, SETUP and PLAY. OPTIONS, keep-alive requests and TEARDOWN either carry `*` or the base URL, or do not name a resource of their own. For a URL it skips past `://` and takes everything from the next slash, or "/" if there is none. It accepts an exact match, or the path followed by `/`, because SETUP targets track URLs below the stream, such as "/stream/trackID=1". Requiring a `/` boundary keeps "/streamX" from matching "/stream". I run this check after authentication. A client without credentials still gets its 401 challenge first, and only an authorized request learns that the path is wrong. The 404 goes out through `answer` like any other reply, so CSeq handling stays the same.

The leak comes from `mConnections` only ever growing in `acceptLoop`. A connection's `run()` ends with `stopStreaming()` and `close()`, but the `shared_ptr` stays in the vector. I add an atomic `mFinished` flag, set as the last step of `run()`, and a `finished()` accessor. On each accept, under `mMutex`, I stable-partition out the finished connections into a local vector. The destructors join threads, so the local vector is cleared after the lock is released. That keeps a join from ever running while other callers wait on `mMutex`. Because the flag is set only after `stopStreaming()`, dropping such a connection cannot cut off a stream thread that is still running. I reap only on accept, not on a timer. That is enough to bound growth for a camera that keeps seeing new clients, and it needs no extra thread.

Reaping changes what `mConnections.size()` means, and `connectionCount()` is used by tests to count reconnects. So I add `mAccepted`, incremented under the same lock in `acceptLoop`, and return it from `connectionCount()`. The header comment should then say it counts accepted connections, closed ones included. `stop()` and `dropConnections()` walk `mConnections` and now see only the connections still held, which is what they need. Whether anything else reads the vector size probably still needs a look.

Alongside this I give `CameraPlayContext` a `closeConnection()` that simply closes the RTSP connection. A play routine can then act like a camera that drops its client. The reader thread notices the close, and the stream stops through the existing path.

Tests should cover several points. A wrong-path DESCRIBE gets 404 while the right path and its tracks get 200. OPTIONS passes regardless of path. Binding to an explicit address and port works, and a malformed address fails. After many connect-and-close cycles `connectionCount()` still grows by one each time while the held list stays small. Dropping a reaped connection must not hang or race with its thread.